The HTTP client test that checks cancellation ends a request at once covers only two points: while waiting for the answer, and during the TLS handshake. It never covers a cancel while the connection is still being dialled, so a slow-to-return dial could go unnoticed.

Today CancelEndsARequestAtOnce loops over cases that each pair a name with a FakeServer. Before each case it maps kAddr to that server through dials_.Map. The cases are a hanging peer, for waiting on the answer, and a silent peer, for the TLS handshake. In both, the dial itself succeeds, so the phase before a connection exists is never cancelled. If cancelling did not abort a pending dial, nothing here would catch it.

I plan to add a third case, "while dialling", with a null server. In the loop, a null server means calling dials_.Blackhole(kAddr) so the dial never finishes, and a real server still goes through Map. I keep the table form rather than writing a separate test, so the existing timing check against cancelled_at covers all three phases the same way. I also comment the field so a null server is clearly read as a dial that never completes. Blackhole's exact behaviour still needs a check, because the test is only useful if the dial hangs rather than fails quickly. The expected error should probably still be Canceled, matching what the header says about context ends.